A new project summary report is being added: a landscape document with one row per zone, totals, and the project name in the page header. Today it is checked only by reading the generated .docx directly, not by a real client. LibreOffice is what users open reports in. The existing LibreOffice conversion test should also cover the summary, so a summary that LibreOffice does not read as a finished document fails the suite.

The LibreOffice test builds every kind of report into a temporary folder and collects the files. It then has a headless LibreOffice, under a private profile, convert them to text, and checks each case's expected strings in what LibreOffice reads. The project summary goes through ReportSummary, not the per-zone report path, so it is not in that list yet. I want it converted in the same single LibreOffice run, not in a separate test that would start LibreOffice a second time. So I add it to the same files list and the same cases vector, and I update the header comment to say the summary is covered too.

The row I build uses the zone from the existing fixture and realistic numbers (4,99, 96, 193,24). Its verdict comes from ZoneVerdict, with a VOP outcome of 96 and an NSP run at the initial stage with outcome 193.24. That makes the verdict text the real wording, not a hand-written string. A refusal from ReportSummary stops the test with its message. The expected strings are the report title, the project name "Офис", the verdict text, "193" and the decimal "4,99" with a comma. That checks that the title, the header/body, the table cells and the number formatting survive LibreOffice's reading. The case record needs a kind, so I reuse TReportKind::FireLoad with empty extras. That field probably only affects labeling here, which I still need to confirm.